When a serial port fails to open, the warning's detail shows only the bare system error text, such as "No such file or directory". It does not say which device was tried or what the user can do about it. The detail should name the device path, keep the system's reason, and suggest a next step.

Today OpenPort builds the device path inline from SerialDevicePath(FComPort) and passes it straight to FDevice.Open. On failure it takes FDevice.ErrorText() as the warning detail and then closes the device. That text is only the errno message, so an ENOENT, EBUSY or EINVAL looks the same whichever port was asked for, and it offers no hint on how to fix it. I will keep the path in a local so the failure message can name it. Then I will build the detail from the path and FDevice.Error() through a helper in platform/OpenDiagnosis.h rather than formatting it here. That keeps the per-error advice in one place. I read the error before Close() so it is not lost. The failure can come from Open, ApplySettings or SetEventMask, so the helper has to cope with whichever error the device last recorded.

The header comment for OpenPort needs to describe the new detail. The tests compare Detail exactly against ErrnoText, so they have to loosen. They should check that the detail contains ": " followed by the errno text for the missing device, an invalid setting and a busy device. They should still check that the Silent path shows no prompt.